The CPU time the tool reports is only as precise as getrusage's accounting, which on some systems is sampled at the timer tick. For short runs this gives coarse or zero readings. CPU time should be reported as precisely as the kernel's scheduler accounting allows, so that small workloads can be measured.

Right now cpu_microseconds calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime into microseconds. The struct has microsecond fields, but on kernels that sample CPU time at each tick, the values jump in tick-sized steps. A short measured region can then read as zero or as one whole tick. The precision is false. The process CPU-time clock, CLOCK_PROCESS_CPUTIME_ID, reads the scheduler's own runtime count and covers user plus system time together, so a single clock_gettime call replaces the two-field sum. I keep getrusage in max_resident_kb because ru_maxrss has no clock equivalent.

I need to include time.h. I convert seconds by multiplying by 1000000LL so the arithmetic is done in long long, and I truncate tv_nsec / 1000. The units stay microseconds, so callers should be unaffected, though that still needs a check. A test should confirm the value never decreases and moves by less than a tick over a small busy loop.